When a stop is requested while the device is being put into download mode, the handshake does not notice it. It sits out the whole pause after the wake-up string and then still sends the download command. A stop should take effect promptly during that pause, and once a stop has come, nothing further should be sent to the device.

EnterDownloadMode sends the wake-up text and then makes one call to SleepMilliseconds for the full kHandshakePauseMs. After that it drains input, fills in HandshakeFacts and sends kDownloadCommand unconditionally. A cancel raised during the sleep is only seen by whatever code runs after the handshake returns, so the user waits out the pause and the device still receives the download command. I plan to split the pause into slices of kHandshakePauseSliceMs and check context.CancelRequested() before each slice. The last slice is clamped with std::min so the total sleep never exceeds kHandshakePauseMs. Checking once more after the loop catches a stop that arrives during the final slice. One check after a single long sleep would still leave the wait unresponsive, which is why I slice it.

If the pause is cut short, the function returns false before draining and before writing facts. That matches how a failed wake-up send already returns. There is also a window between draining and the command send, so I check again right before sending. When that check fails, facts are already recorded, which is fine. Tests with a fake clock should check that a cancel during the pause sends no download command and returns false. They should also check that a pause with no cancel still sleeps exactly kHandshakePauseMs in total.